The theme editor lets me add icons and background images that the theme bundle cannot carry. A picture with too many pixels, a file bigger than one image may be, or a batch that pushes the theme past the bundle's total size is taken without complaint. The theme then fails to save or produces a bundle the reader refuses. When images are added, those that break the reader's limits should be left out and named, each with the reason and the limit it exceeds. The rest should still be added. A picture that is too large should not count as an image file at all.

Today `EditTheme::sortImageFiles` takes the chosen paths and the image store. It splits them into `newFiles`, `storedFiles` (content already in the store) and `unreadableFiles` (missing, broken or empty). Nothing in it looks at the limits the reader enforces. `ThemeReader::limits()` already bounds members, the bytes of one member and of all, picture sides and skins. The writer is also getting a check that refuses to write a theme beyond those limits. So if an oversized picture gets into the store, the user only learns of it when saving fails. I want the refusal to happen when the image is added, with a reason the user can act on.

I'll add a fourth bucket of refused files, each carrying the path and a reason string. I'll also pass in the number of bytes the bundle has left. The caller knows the theme, so `ThemeImagePages::addImages` can pass `ThemeReader::limits().totalSize - theme->imageBytes()`. That keeps the sorter free of any theme state beyond the store it already gets. Each accepted new file uses up its size from that room. A file whose content is already stored takes none, because it isn't added again. The per-image checks read the limits straight from the reader so they always agree with it. I could leave all of this to the writer's check at save time, but then the error would come long after the choice and would name an internal icon rather than the file the user picked.

The order of the checks matters. The byte size of a file can be known without decoding it, so I'll check it first. A 601-byte file is reported as too heavy even if it isn't a valid picture, instead of being sorted as unreadable. Next comes decoding. Missing, broken and empty files stay unreadable. A decodable picture wider or taller than the side limit is refused with its dimensions. That covers a PNG whose header claims 10000 by 10000 pixels, which I should judge from the header without allocating the full image. Last, the room check refuses a file that would push the bundle past the total, naming the bundle limit in bytes. Refused files keep the order in which they were chosen. `isImageFile` should also return false for a picture beyond the side limit, so other callers don't accept what the sorter refuses.

In the GUI I'll show a second warning listing the refused files with their reasons, next to the existing unreadable-files message. Both warnings should use the same title, singular or plural depending on how many files were chosen, so I'll compute the title once.

The test should set small reader limits through a scoped helper that restores them afterwards: side 4, 600 bytes per image, 1 MiB total. It should give exactly the blue picture's size as room. Then it can pin down that blue is added, that the duplicate red is counted as stored, and that the missing, broken and empty files stay unreadable. It should also check the exact reasons for a BMP with no room left, a 5 by 4 picture, the huge header and the 601-byte file. Finally, it should confirm that `isImageFile` rejects the wide picture.